Several test sources each carry their own small helper for reading a build or source folder from an environment variable and turning a Unix host path into a Wine Z: path. The copies differ in buffer size, fallback and slash handling, so tests can resolve the same folder differently. The test helpers should share one way of doing this.

In this header, testsupport holds PumpUntil, PumpFor and a TestOutputDir that reads VD_TEST_OUTPUT into a MAX_PATH buffer and returns "." when the variable is empty or too long. Elsewhere the same idea is written several times with different rules. One copy uses a 2048-character buffer. Others prefix "Z:" onto a leading '/', and all of them flip slashes to backslashes. The fallbacks differ too: one returns "." and another returns an empty string. These differences are where tests drift apart.

I'll move all of it into one shared header that this support header includes, and drop TestOutputDir from here so it lives next to EnvPath. Callers then use testsupport::EnvPath. Callers that need "." when the variable is unset handle that themselves, as BuiltClient does. Because the function stays in the same namespace, existing TestOutputDir callers should still compile through the include, but I'll check that each of them gets the header. A test should pin down that EnvPath turns a Unix path into a Z: path with backslashes and returns empty for an unset variable.